Picking a key in the main window's key selector does nothing yet: the chord row in the grid keeps its old contents and no MIDI file gets loaded. Choosing a key should fill the chord row with that key's chords and open that key's file in the window's player, so the harmonic field can be seen and heard.

Right now TForm1::ComboBox1Change is only a placeholder comment, so every way the selector can change (a pick from the list, finished typing, Backspace, a hand edit) is ignored. The form also has no field for the media player. Without one, ReadField cannot bind the player from the window description, and there is nothing for a file name to go to. I declare TMediaPlayer forward and add a MediaPlayer1 pointer that starts as nullptr, like the other controls. ReadField binds it by name. The player's classes need registering next to the grid and combo ones, or loading cannot build it.

I won't put the music theory in the form. The handler will call theory::SelectKey with ComboBox1->ItemIndex() and m_keyIndex, and pass it three callbacks: one writes row-1 cells of StringGrid1, one sets the player's file name, one opens the player. That keeps key logic testable without any UI. If any of the three controls is missing, the handler returns early. The window layout test probably needs a special case for MediaPlayer1, because its width comes from its buttons and not from the scaled design width.